The story's text helpers are duplicated across several screens. Each story file defines its own quote mark. Some wrap speech by hand, and one has its own "story under way and at this step" check. The governor screen hard-codes the four senator office pictures by file name. These should be shared from the story module, so the picture names and speech formatting live in one place and cannot drift apart.

Right now StoryPicture builds "exp1_" plus a faction prefix plus a role. It always uses CaptainFaction(), so nothing can ask for another faction's senator. RefreshGovernorScreen keeps its own table of the same four gov file names and picks from it by the capital's owner. The story files also each declare kQuote. One of them has a private AtStep, another wraps lines in quotes by concatenation, and another has a local Quoted. I'll make StoryPicture take the faction, with an overload that still defaults to the captain. Then I'll expose SenatorPictureOf(faction), AtStoryStep, Quoted and kQuote from the story header, and drop the local copies.

There is one edge case. The prefix table has five entries, with index 0 mapped to "fed". A faction that PlayableFaction rejects therefore falls back to index 0 rather than reading out of range. The governor screen still checks PlayableFaction(owner) before calling, so a pirate-held capital keeps the faction picture. A test should pin down the file name SenatorPictureOf gives for each of factions 1 to 4. It should also check that the governor image matches the old table, and that quoted story lines read exactly as before.